When a PICT file wraps a QuickTime JPEG, the reader overwrites the source size that the JPEG decoder reported with the final image width and height. The picture's original dimensions get lost. The reported source size should come from whichever decoder produced the image.

Right now ReadPict calls PictReader::Read and then unconditionally sets sourceWidth and sourceHeight to the image's width and height. Read has two exits. The raster path builds image_, probably through Image::blank, and that probably already fills in the source size. The QuickTime path returns *quicktime_ as it is, carrying whatever sourceWidth and sourceHeight the JPEG decoder set. Those can differ from width and height, for example when load options scale the decode. The blanket overwrite in ReadPict throws that information away.

The fix is to make ReadPict return Read's result unchanged and to leave a short comment at the raster exit saying where the source size comes from. Patching the values inside Read's QuickTime branch would just move the clobbering somewhere else. I still need to confirm that Image::blank really sets sourceWidth and sourceHeight. A test should load a QuickTime-JPEG PICT with downscaling and check that the source size is the JPEG's full size. A second test should confirm that plain raster PICTs still report a source size equal to their dimensions.